Several source and test files now have lines longer than the project's narrower line-width limit, so formatting checks flag them. The reminder owner lookup and the read-back that stores reminders are two places in this file where that happens. Every affected file should be rewrapped to fit the limit, with no change to behaviour, so that the codebase passes the formatter cleanly and diffs stay easy to read.

In this file, `ownerNamed` builds a `ReminderOwner` for either the account holder or a matching `MemberUser`. It passes the managed object context, the `measureRemind()` rows and a lambda that adds a row. Both return statements put those arguments on a continuation line aligned under the opening brace, and that line runs past the narrower width. In `storeRemindersReadBack`, the `std::find_if` call that looks up a stored row by `remindID` has the same problem: its lambda line is aligned under the open parenthesis and is too wide. Nothing about the logic needs to change. The matching on `NuvexaCloud()` and `memberGUID()`, the final `std::nullopt`, and the lookup by reminder id all stay as they are.

I apply the same wrapping the formatter produces rather than hand-aligning. For the brace-initialised `ReminderOwner`, I break right after the opening brace and indent the arguments one continuation level. For `stored`, I break after the `=` so the `find_if` arguments fit. The other affected files get the same rewrap: the reminder record tests, the separator-line helper and its header, `RemindTitleCell::loadInto`, the two remind cell headers, and the table source test helpers. There is no new behaviour to pin down. The existing reminder record tests, such as the per-person storage cases, should still pass unchanged, and a formatter check over the tree should report no violations.